The per-table script files that a transfer writes look right but do not run as written in the database's own script tool. A Firebird trigger body has no terminator of its own, so isql splits it at the first semicolon inside the trigger. The key's index is written as a statement even though the table's constraint already creates it, so running it fails. An MS SQL file inserts rows with double-quoted column names but never turns on quoted identifiers. A file also repeats the target's whole schema instead of holding only its own table's objects.

What is wanted is scripts that isql, sqlcmd and SQL*Plus can run from top to bottom without a single error. The tests should prove that each piece the tool sends is one whole, valid statement.

Today the recording run test for script files only compares each file with an expected text. The expected texts encode the problems. The Firebird trigger sits bare between blank lines, with no SET TERM around it. Every kind starts with "CREATE UNIQUE INDEX PK_T" as a real statement. The MS SQL file goes straight into index creation and later uses "ID","A" quoted names with nothing before it that enables QUOTED_IDENTIFIER. A byte-for-byte comparison can only confirm that the writer stays consistent with itself. It cannot tell me whether a real tool would accept the file.

The fixes in the writer change the texts. Firebird triggers get wrapped in "SET TERM ^ ;" … "^" … "SET TERM ; ^". The key's index becomes a "-- " comment line, since the constraint already owns that index. The MS SQL file opens with "SET QUOTED_IDENTIFIER ON" and a GO. The sibling Firebird and MS SQL recorded tests also have to move to per-table objects: T2.sql holds only "\r\n", and the single dump file lists each object once. The name-quoting test's MS SQL script expectation also gains the leading SET QUOTED_IDENTIFIER ON batch.

Expected strings are not enough on their own, so I want the test to replay the file the way the tool would. Firebird already has a real isql run in the Firebird export tests, so I skip it here with a continue. For MS SQL and Oracle I add a small local helper, ToolStatements. It splits the text with SplitLines and Trim from platform/Text.h, skips blank lines and lines starting with "--", and forms statements by each tool's rule. For sqlcmd, a batch runs up to a line that is exactly "GO", and the final batch is sent at end of file. For SQL*Plus, a block that starts with "CREATE TRIGGER" or "BEGIN" runs until a "/" line. Any other statement ends at a line whose last character is ";", and the ";" is dropped. SQL*Plus never sends an unfinished statement, so the helper expects nothing left pending at the end. That catches a statement the writer forgot to terminate. I prefer this to shelling out to sqlcmd or sqlplus, which the test environment probably lacks.

Each statement is then executed on the recording target after script.ClearEvents(). The test compares Sqls("RECTGT") with a new Sent list per case. Because the recording driver logs exactly what it received, the comparison pins down the boundaries. For Oracle these are the index, the multi-line sequence without its ";", each trigger whole, and each insert without ";". For MS SQL the GO batches keep their inner semicolons, and the two row inserts travel together as one batch joined by "\r\n".

There are some edge cases. The commented key index must vanish from what is sent while IX_A stays. The Oracle sequence spans many lines and only the last one ends in ";", so pending lines must accumulate. Trigger detection depends on the first line of a pending statement, so I reset the block flag whenever a statement is sent. A line ending in ";" inside a trigger must not end it early. I also compare the file text first and print it on a Sent mismatch, so a failure shows the whole script.

To keep the long literals readable, I factor the repeated pieces into local strings: the Firebird insert prefix, the quoted insert prefix, and the two trigger texts. This way the expected file and the expected statements visibly share the same fragments.